Several helpers in the code base are no longer called by the program itself. Only tests and fuzzers exercise them, for example the look-up that gathers address lines from the names twins. They should go, so that what the tests cover matches what the program actually runs.

namenMailRegels lists the files in the namen folder and sorts them case-insensitively. It reads every ".mail" twin through platform::readTextLines and returns each line that contains an "@". Its header comment says the address look-up of the result mail reads it. I should confirm with a project-wide search that nothing outside the tests calls it any more. If so, it is dead code, and the test assertion in the names-file test and the expected-list block in the names fuzzer give false assurance. The same sweep covers mailRegel, which is only a thin wrapper over spelerRegel; callers switch to spelerRegel directly. It also covers leesGroepMailBestand, maandNaam, GridModel::setFontName, UitslagVanRegels, VervangSpelNummers and TafelsVoorSpel.

I prefer deletion to keeping the helpers under test, because unused code drifts from the real paths. The declaration and its comment go from the header too. Afterwards I need to check whether QDir, std::sort and the readTextLines include are still used elsewhere in this file, probably by txtBestanden. The remaining namenBestanden ordering checks should keep passing unchanged, and the build must have no stray references left.